Several source files, the record conversion code, its tests and the command-line front end among them, do not match the project's formatting rules. The layout was done by hand. Trailing comments are aligned in different ways, `public:` and `private:` sit at different indents, some lines run past the column limit, and other wrapped lines would fit on fewer lines. Running the formatter today produces a large, noisy diff, and that noise hides real changes in review. The whole tree should match what the formatter produces, with no change in behaviour.

The conversion code works but was laid out by hand. In `CompiledRow` the trailing comments are padded to more than one column, so some rows line up and others do not. `LineBuilder` puts `public:` and `private:` at column zero. The signature of `ConvertRecords` is split over three lines, though its parameters fit on two within the limit. The front end has the same problems. The `kTextOpened` and `kTextOpenFailed` constants, a nested ternary in `IsValidUtf8` written on one line, and a `--settings` help call all run past the limit. Its classes also put access specifiers at column zero.

The cause is that these files, as they stand, do not match what the formatter produces. I will run the formatter over the affected files in one pass and take its output as it is. I will not bend the configuration to fit the existing layout or fix the spots one at a time. Hand fixes would drift again. A single format-only change keeps later changes readable, and `git blame` can be told to skip it. Under the current configuration, the output has trailing comments aligned within each block and access specifiers indented two spaces. Nested ternaries are broken one condition per line, and brace initializer lists are either aligned in columns or split one member per line.

The formatter changes only whitespace, line breaks and include order. Bytes inside string literals are not touched. The GBK-encoded constants are only split before the literal, so their contents and the comments after them stay the same. The test table entries keep their fields in the same order; only the line breaks move. Macro-free code like this has no semantics that depend on layout, so I expect no behaviour change.

One change is more than whitespace. In the engine test, the formatter moves `core/conversion/ConvertRecords.h` out of its place as the first include and sorts it in with the other `core/` headers. Including a header first in its test is a cheap check that the header is self-contained. After the move, that check depends on the implementation file including its own header first, which still needs a look. Maybe the include settings should treat a test's main header as first, but I will leave the configuration as it is and take the formatter's order.

Nothing else needs to change. The existing tests should pass unchanged and give the same output lines, messages and exit codes, since no logic moves. The useful thing to lock in is the formatting itself: after this change, running the formatter in check mode over the tree should report no differences. A CI step that does this would keep the tree from drifting again.